When a host drives a page capture through the IVelkin methods, it gets back only the result code. It never learns which page was written, and failures appear in a message box on screen. The host should instead learn the saved page's path and the failure text, so it can report them to its caller. It should also be possible to save without the capture dialog, going into the last chosen category.

Today SaveDoc, SaveSelDoc and SaveImg return only an HRESULT. Where the page ended up and why a save failed stay inside the library, and failures are shown in a message box. A headless host answering browser-extension requests cannot use either. I want a C hook that the host exports and the library finds with dlsym(RTLD_DEFAULT, ...), rather than a new COM interface method, which would mean changing the vtable that existing hosts compile against. The hook gets the page path, or "" when nothing was written, and the message, or "" when nothing went wrong. When the hook is present, the library passes the failure to it instead of showing a dialog. Its name, its signature and the quick-save registry names belong in this shared header so both sides agree on them.

QuickSave is a dword under HKCU that defaults to 0; only a value of 1 turns it on. With it on, the methods skip the dialog and save into the category last chosen, named after the title, with a free "(n)" suffix when the name is taken. The book directory may be missing, and the remembered folder may be stale or outside the book; each of those cases needs handling. Tests should pin down the free-name choice, the fall-back to the book when the remembered category is unusable, and that the hook's strings reach the host's reply.